The two native playback paths for a channel, soundChannelPlayFrom and soundChannelPlayInStep, each carry their own copy of two steps. One reopens the Ogg stream so that no leftover decoded frames play after a jump. The other starts the music at a position in seconds, with the loop setting and the mapping of the result to an error code. The copies have started to drift in wording and in how the result is mapped. The two paths should share one definition of each step, so a later fix lands in both. Behaviour should not change.

On the non-Emscripten build, soundChannelPlayFrom and soundChannelPlayInStep each load a fresh Mix_Music from sound->path. If that succeeds, they free the old one and store the fresh one. Each then calls Mix_FadeInMusicPos with kPlayForever or kPlayOnce depending on sound->loop, a fade of 0 and the target seconds. The explanation for the reopen lives in soundChannelPlayFrom: SDL_mixer 1.2 keeps up to 1024 decoded frames, about 23 ms, across a seek. soundChannelPlayInStep gives only a short reason, that a stream opened anew has no decoded frames left over, and points back to it with "see soundChannelPlayFrom". The result mapping differs too. PlayFrom returns kSoundErrFile early on a negative result, while PlayInStep keeps the raw int and maps it after SDL_UnlockAudio. Both reach the same outcome, but two copies of library-specific handling invite one being fixed without the other.

I plan two small helpers in an anonymous namespace. reopenStream does the load-then-swap. playStreamAt picks the loop count, calls Mix_FadeInMusicPos and returns kSoundOk or kSoundErrFile. The long comments move onto the helpers, so each call site keeps only what is specific to it. In PlayInStep that is the note that the stream is opened before the lock, so the mixer never waits on the file.

One catch is the preprocessor. The Emscripten branch of soundChannelPlayFrom returns early after moveMusicElement and never reopens a stream, and the native branch of soundChannelPlayInStep is native-only as well. So reopenStream must sit under #ifndef __EMSCRIPTEN__, or an unused-function warning could appear on that build. playStreamAt stays outside the guard. After the #else/#endif in soundChannelPlayFrom, its call still compiles into the Emscripten build, even though that build returns first. I could also merge the two native branches further, since PlayInStep could call reopen and then PlayFrom's tail. I won't, because PlayInStep has to hold SDL_LockAudio around computing now() + untilNextMix() + channel->latency and starting playback. PlayFrom takes no such lock, so the shared piece stays at the level of "start at seconds".

Ordering has to hold. In PlayInStep, reopenStream still runs before SDL_LockAudio. playStreamAt runs inside the lock, which is fine because SDL's audio lock is recursive and Mix_FadeInMusicPos takes it again. The position is now computed as an argument expression rather than in a named local. It is still evaluated inside the lock before the fade-in starts, so the timing is the same. The early-exit checks in both functions stay as they are, including the rejection of negative seconds in PlayFrom. If Mix_LoadMUS fails, the old stream is kept and playback goes ahead on it, as it does today.

Nothing outside these functions should need to change, since both helpers have internal linkage. Callers still see the same error codes: kSoundOk, kSoundErrFile, and kSoundErrInvalidParam from the guards.

A test should pin down that both entry points return kSoundOk for a valid looping and non-looping sound. It should check that kSoundErrFile comes back when Mix_FadeInMusicPos fails, and that soundChannelIsPlaying is true afterwards. Ideally it also checks that a PlayFrom jump leaves no leftover audio from the previous position. That last check probably needs a stubbed mixer, and whether the project has one still needs a look.